In a machine host, where one kernel address space holds several client processes, a pointer below the user-probe limit can still belong to a different client. User-range checks should also require that the range is the current process's memory, so one client cannot reach another's.

Today MiIsUserRange only checks that the end does not wrap (end >= start) and that end <= MmUserProbeAddress. That is enough when each process has its own address space. A machine host, though, lays several client processes out below that limit. A probe then accepts an address belonging to another client just because it is numerically low. Only the host knows which ranges belong to whom, so I want a hook it can install, MiUserRangeFilter, set through MmSetUserRangeFilter. The existing bounds check stays and runs first. The filter is asked second, with PsGetCurrentProcess(), the address and the length.

A null filter keeps the old behaviour for ordinary hosts. The host may install the filter while other threads are probing, so I read it with an acquire load; the setter probably needs a matching release store, which I still need to write. Tests should cover a wrapped range, a range past the limit, a null filter, and a filter that rejects another process's range. A zero-length range should still reach the filter.